A few multi-line expressions are wrapped so that a call's argument starts on the same line as the opening parenthesis and then spills over. One is the temp-folder warning assertion in the update tests, another is the temp-file error in WebUpdateCheck. They should be rewrapped so the structure reads clearly, with no change in behaviour.

In the UnwritableTemporaryFolder_WarnsEachTimeAndEnds test, the assertion checks that the last warning text contains the native-separator path of blocker.fileName() plus "/tmp". Today it opens QDir::toNativeSeparators( at the end of the contains( line and then wraps its argument. That hides which call owns which argument. I'll break after contains( and put the whole QDir::toNativeSeparators call on one continuation line. The streamed diagnostic stays as it is.

WebUpdateCheck::reserveTempName gets the same treatment. The throw TkError(...) with tk::tr(...).arg(...) is rewrapped so the tr call starts on its own line and .arg sits indented under it. Both edits only move whitespace. The assertion condition, the message text and its arguments stay the same, so no new test is needed. The existing test should still pass unchanged, which confirms nothing moved semantically.